When several threads share one message handle, the re-entrant lock on the handle reads its owner record without holding the mutex. While one thread is recording itself as owner, another may be comparing against that record, so a non-owner can read a half-written value. This is a data race. Locking should stay re-entrant for the owning thread and be race-free for every other thread, including when the calling thread cannot be identified.

Today lmsamtsmxlk fetches the caller's slts_tid and checks m->count > 0 together with sltsThrIsSame against m->owner, all outside the mutex. The comment says only the owner can find itself there, which holds for the owner. A contending thread, though, reads owner and count while the holder writes them, owner through sltstai and sltstan. That is a real race on a multi-word struct. I want a single int32_t holder in lms_mutex that stores the owner's thread number, taken from me.rec->id, while the mutex is held and 0 otherwise. It is read and written with relaxed atomics. Relaxed ordering is enough because a thread can only ever match its own number, and it wrote that number itself. Comparing slts_tid structs atomically is not possible, so the integer is the natural choice. I still keep owner for whatever else uses it.

For edge cases: if sltstidinit fails or rec is null, self stays 0 and the lock is simply not re-entrant. This matches the old failure path. Owner is set only when rec exists. The thread ids are probably never 0, and that needs checking. sltstiddestroy now also runs after a failed init, so I need to confirm that is harmless. Unlock must clear holder before it releases, and lmsamtsini must zero holder. The handle's status, attr and second_active fields have the same race, so they get atomic stores too. A test should cover nested lock/unlock on one thread and contention across threads under a thread sanitizer.